When exporting a TR-DOS disk dump to a file set such as SCL or Hobeta, nothing tells us which listed files can be written out in full and which lack sectors. Such a format cannot record a missing sector. It cannot record a bad one either, but a bad sector still holds bytes. We need the catalogue's listed files split, in catalogue order, into those whose every sector holds data (with their bytes) and those with a missing sector (with what each lacks), so the export can include the first and report the second.

ReadTrDosFileAsItIs already reads an entry's sectors from its start and returns the bytes together with a list of DamagedSector records in file order. A bad sector keeps the bytes as read. A missing one gives only what its slot holds, and zeros after. Whole() only says whether that list is empty, so it lumps bad and missing sectors together. A file set can carry a file read in error, because the bytes exist. It cannot honestly carry one with a missing sector. So Whole() is the wrong test here, and I filter the damaged list for FileSectorState::Missing instead.

I walk catalogue.entries, skip any entry that is not IsListed(), and read each listed one. If it has no missing sectors, the entry goes into `whole` and its data into the parallel `sectors` vector. Otherwise the entry goes into `incomplete` and only its missing-sector records into `missing`. Both pairs must stay index-aligned. A test should cover three cases: a file with only bad sectors lands in `whole` with its bytes; a file with one missing sector lands in `incomplete` with exactly that record; unlisted entries appear in neither.